A start held before the executable runs is supposed to end unstarted if the caller dies while holding it. That guarantee breaks when another thread of the caller forks in the meantime, for example for a game start or a web process. The forked copy keeps all of the caller's descriptors until it execs, so the held child never learns that its caller is gone. It may then run unrecorded. The relaunch and recovery logic is about to treat a leftover start intent as "nothing was started", which depends on this guarantee holding in every case.

The held start currently has three covered behaviours. The before_start hook sees the id and creation time of the process that will run. A refusal from the hook ends the child unstarted. The caller's death while the child is held also ends it unstarted, and the existing test for that kills a caller that has no other processes. The held child probably notices the caller's death only when its side of the hold closes. If a stray fork of the caller inherited that side, the hold never closes, and the child can wait forever or go ahead after a later signal. Either way it is not the caller's identity that decides.

This matters more now. Elsewhere, an unfinished start intent in the session stops being a refusal. Registration and relaunch overwrite it, and recovery clears it and starts the launcher. That is only sound if a relaunch that died before recording an identity really started nothing. So the hold has to be tied to the caller process itself, not to who still has a descriptor open. I still need to check how the hold end is created and passed, and whether close-on-exec or the child watching its parent directly is the right fix. Close-on-exec alone would not help, because the fork here never execs.

The new test forks a caller. Inside before_start, the caller forks another process that just pauses, writes the child id and the other pid to a pipe, and calls _exit. The parent reaps the caller, opens the child by id, and expects it to exit within kExitBound. Only after that check does it kill the lingering fork, so the fork holds the descriptors for the whole check. Finally it asserts the marker file was never created. The header comment needs updating to describe this case, and signal.h is needed for kill.